Our plug-in decides whether stock car rules are on, and which double-file type applies, by parsing the "StockCarRules.dll" section of CustomPluginVariables.json. The parser is lenient: it accepts LF or CR LF line ends and blanks around the colon. So it can report settings the game itself would not pick up from the same file, and then our plug-in and the game disagree about the rules. The parser should accept exactly what the game writes and reach the same answer the game does. Otherwise players see our plug-in act on rules the game ignores.

Today parse_stock_car_rules finds "StockCarRules.dll" and walks the text line by line, splitting on '\n'. A lambda, value_after, skips any blanks before and after the colon. A line containing '}' ends the search and keeps what was found. Running out of text inside the section returns nothing. The test covering it is literally named after accepting "the game's format and our installer's format", so the leniency was deliberate. But the game writes its own shape: CR LF line ends and no blanks around ":". Since the game's own plug-ins read the same file, our reading should agree with theirs byte for byte. Where they would find nothing, we must find nothing too.

So I want the parser to follow the game's reading exactly rather than a tolerant JSON-ish scan. It starts at the first occurrence of the name and splits on "\r\n" only. A line holding '}' ends the search, and its values do not count. The enabled mark is the literal ` " Enabled":1`, with its indenting blank. DoubleFileType is the single digit right after ` "DoubleFileType":`. The first of each wins. If no further CR LF is found before both values are found or a '}' line is reached, the result is false and -1, even if something was already seen. I could have kept value_after and only tightened the line end. But that keeps two grammars alive and hides the real rule. Plain substring searches for fixed marks state the format directly, and the lambda and the separate have_enabled flag go away, since found.enabled serves.

The edge cases follow from that. LF-only text never finds a line end, so nothing counts. Blanks around the colon fail the mark. A last line without CR LF drops what was found. Once both values are found, the search stops before the lines would run out. A '}' on the same line as " Enabled":1 ends things before that line counts. A mention of the name inside another section's value is where the search starts, so the real section later counts for nothing when its values sit past that section's '}'. "12" reads as 1. A quoted "2" is no digit and gives -1. "Switched off" still yields the DoubleFileType, because the search goes on to the '}'.

The test table needs rewriting around those cases, each with a description of why. The existing DirectMemoryTest writes CustomPluginVariables.json with LF and blanks, which the new parser rejects. It has to write the game's shape, and open the stream with std::ios::binary so the CR LF reaches the file as written on every platform.

Alongside this I want the file reading split out of DirectMemoryReader::read_variables into a free read_custom_variables(std::FILE*, Log&). It takes an already opened file and closes it. read_variables keeps only the fopen_s handling and its log line. That lets the fseek, fread and fclose failure paths be exercised with a hand-made FILE, without a reader instance. The header comment should say which messages go out and that an oversized file gives no text. The header comment on parse_stock_car_rules also has to describe the new rules instead of "accepts LF or CR LF and any blanks".

Other callers of parse_stock_car_rules and any installer that writes this file still need a look. Anything producing LF or blank-padded text will now read as off.